The preset-loader camera tests include a case where a test builds a preset straight from a camera record, passing in the server's camera info handler. It checks that model 51 in lens mode 1 leaves out the lens setting of a video preset. That behaviour belongs in the preset command tests, exercised through the preset info request that clients actually send. The loader test file should go back to covering only loader behaviour.

Right now `CameraRecordsBuildWithTheCamerasModelAndLensMode` switches the simulated camera to model 51 and writes lens mode 1 into the system block. It then reads record 0 with `cameraRecord` and calls `populatePresetInfo` with `server->cameraInfoHandler()`. Finally it expects the setting ids {2, 3}. The test reaches past the public command path and depends on internals of how the default context is assembled. It also puts a lens-mode rule into a file whose header calls its subject the edit bracket, title numbers, icons and group loading. I'm dropping the test and trimming the header comment so it no longer promises tests of presets built from the camera's own records.

The coverage should not disappear. In `ListAndWholeModelFollowLensModeAndPowerProfile` in the command tests, after the list checks, I call `setLensesAndProfile(1, 0)`. Then I ask `KLCONTROL_PRESET_INFO` for id 0 and assert it returns `KL_OK` and that the ids are {2, 3}. That test probably already runs on model 51, which should be confirmed. This pins the same rule: the preset reflects the model and the lens mode last read. It does so through the real request path instead of a hand-built context.